Signed texts and signed server lists are accepted even when other bytes follow the signature line. Those bytes lie outside the signed region, yet the readers that parse the file afterwards still see them. The list check also takes its signature value from after the last "=" in the file rather than from the signature line. A signed file should be accepted only when everything after the signature value is line ends. The text and list checks should find that line the same way. Callers should be able to check, and then parse, the exact bytes they hold, embedded zero bytes included.

Today VerifyTextSignatureWith works on a C string. It finds the first "sign=" with strstr and rejects a marker at the very start. It measures the value with strcspn up to the first CR or LF, requires exactly 80 characters, and hashes the bytes before the marker. Nothing checks what comes after that line. VerifyListSignatureWith behaves differently. The signed region ends at the first marker, or covers the whole text if there is no marker. The value, though, is whatever follows the last "=" in the file, capped at 80 characters and required to be even and non-zero. So the list check and the text check disagree about where the signature line is, and neither limits what follows it.

The root cause is that both checks look only at the signed region and at some value. They never tie that value to the one line that ends the file. I want one place that finds the first marker, reads the value up to the next line end, and returns false when anything other than CR or LF follows. Both checks then use that same position. I'll keep it a small helper in the anonymous namespace that returns the mark, value offset and length. Each caller keeps its own length rule: exactly 80 for texts, and for lists at most 80 used, even and non-zero. I'd rather not loosen the list rule or tighten the text rule here. A list without any marker now fails outright instead of hashing the whole text.

The C-string interface is part of the problem. A zero byte after the signature line ends the string early, so the check never sees what the parser might later read. I'll add VerifySignedText taking a std::string and put the real logic in a std::string-based VerifySignedTextWith. The old VerifyTextSignatureWith becomes a thin wrapper that still rejects nullptr. CheckNewVersion should switch to the new entry point and parse the announcement from the same in-memory bytes, which means a ReadAnnouncementText-style call instead of reopening the path. The server list reader probably also rereads the file for its sections, and that needs a look so it uses the verified text. The test for scrambled section lists should then expect the three servers rather than failure.

Edge cases: any number of trailing CR/LF still verifies, and a value that runs to the end of the file with no line end verifies. A single trailing space fails, as does a zero byte followed by more data. A value that runs past the first line end is measured only up to that line end. For lists, text appended after the signature line with a copy of the value at the end must now fail for every fixture.

Tests should pin these rows in the text edit table using the std::string entry point. The reference checker should gain the same trailing-bytes rule. The list tests should cover appended lines and appended sections, checking both that parsing fails and that no URLs come back.